Organizations that manage the updater through policy can already turn checks on or off, pin a maximum version, point at their own update URL and space out checks. They cannot control how updates behave on costly connections. An admin should be able to say, per machine or per user, whether a run on a metered connection asks, defers or goes ahead ("ask", "defer" or "allow", any capitals). They should also be able to cap every transfer in KB per second, with 0 or unset meaning no cap. Malformed values should be ignored and reported, just like the existing policy values.

The policy header lists the names the updater reads: UpdatesEnabled, MaximumVersion, UpdateUrl and MinimumHoursBetweenChecks. Each has a read function that validates one value and explains a rejection through why. resolve lets a well-formed machine value beat the user's, ignores malformed ones, and records what took effect. Nothing covers metered connections or download rate, so I am adding two names, MeteredConnections and MaximumDownloadKBps, with two optional fields on Policy.

For the metered setting I reuse the MeteredPolicy enum from the cost rules and include that header. A separate word list would drift from what the cost code understands. The reader can defer to the cost rules' word parsing and only supply the rejection text. The rate is a whole number from 0 to a named upper bound, maximumDownloadKBpsLimit, set to 10000000 KB/s, where a cap stops meaning anything. This mirrors how hours are bounded by maximumHoursBetweenChecks. Zero stays legal and means no cap. Negatives, values past the bound and text with a unit like "1 MB" are rejected. Text holding a plain number should still parse, the way the other numeric values are probably read.

Beyond the header, knownName must accept the two new names in any capitals, and resolve must call take for both. The run that follows the policy should build its pacer only when the cap is above zero, and should say so in the log. Tests should pin down the word matching with odd capitals and surrounding spaces, and the machine winning over the user. They should also cover unknown words and bare numbers counted as ignored, both edges of the rate range, text and DWORD forms, and lower-case names.